When rendering to standard output redirected into a regular file, the output can go wrong. Under `>>` the writer still seeks, though every write lands at the file's end. Under `1<>` old bytes survive past the new music. Multi-file writers also learn of a full disk only after replacing some files.

Today, for standard output, Open treats the descriptor as seekable whenever it sits at offset 0 and is a regular file. An O_APPEND descriptor passes that check, yet every write goes to the end regardless of seeks, so patched headers land in the wrong place. I'll read the descriptor's flags with fcntl and refuse seeking when O_APPEND is set. In the remaining seekable case, a file opened with 1<> keeps its old length, so Commit should ftruncate to end_ before fsync. I'll track that with a flag set only when seeking is allowed and reset in Open. Truncating unconditionally would be wrong for pipes and devices.

Separately, a Sync call lets a caller flush every temporary file before it commits any of them. For direct targets it does nothing, since Commit already syncs what a device can. Tests should cover `>>` giving a correct file without seeking, `1<>` over a longer file being cut, and Sync failing before any replacement.